A parallel extent scan (degree above 1) shows nothing between starting and finishing. On a large datafile the screen stays silent for a long time, and the user cannot tell whether the scan is moving or stuck. The serial extent scan and the disk scan are getting a live progress line. The parallel scan should show the same line, labelled "scan extent", counting the blocks read across all workers against the total blocks of the files scanned. If that progress cannot be shown, the scan itself should still run and succeed as before.

Today `scan_extent_parallel` forks workers through `start_slaves` and hands out block ranges with `distribute_ranges`. `wait_slaves` then sends each worker an end record, closes the work pipes, and blocks reading one `SCAN_STATS` record from each `stats_fd` before reaping the children. All the reading happens in the workers. The master learns nothing until each worker reports its statistics at the very end, so it has nothing to feed a progress line.

The workers need a way to tell the master how far they have got. The existing stats pipe carries exactly one statistics record per worker. Sending interim counts over it would change that protocol and complicate the reader in `wait_slaves`. A second pipe per worker would mean more descriptors and more reads to drain. A simpler route is one `std::atomic<ub8>` counter per worker in an anonymous `MAP_SHARED` mapping, created before forking so every child inherits it. Each worker adds the blocks it reads to its own counter with a relaxed `fetch_add`, through a new `shared_done` field in `SCAN_CONTEXT` that `scan_block_range` updates next to the serial `progress` hook. The master only sums the counters. Because each counter has a single writer and the values only grow, relaxed ordering is enough.

On the master side, after the end records are sent, I want a loop that polls the stats descriptors with a 100 ms timeout. On each wake it sums the counters and adds only the increase over what it last reported to the progress line, with bytes as blocks times `config_data.block_size`. A descriptor leaves the poll set once it has any revents, which covers both data arriving and POLLHUP from a worker that died. So the loop ends when every worker has either reported or gone, and it never hangs on a dead one. Polling does not consume data, so the existing read of the statistics afterwards is unchanged. If `poll` fails with anything but EINTR, I stop following and fall through to the normal wait.

The progress total is the sum of `last_block` over the files, which matches what the serial path adds. Progress is not sampled while `distribute_ranges` is still writing. Because the counters only accumulate and the first sample starts from zero, the line catches up on the first wake.

Failure handling matters here. If `mmap` fails, `done` stays null and I pass null down. The workers then skip the counter, `wait_slaves` skips the following loop, and the scan runs exactly as before, only without a moving line. The mapping must be unmapped both on the early return when no worker could be started and after `wait_slaves`. `end_progress_line` runs before the results are joined. The prototype of `scan_extent_slave` gains the extra parameter with a null default in the header, so other callers probably keep compiling. I should check any such callers anyway.

A test should run a parallel scan at degree 2 or more and check two things: that the reported blocks reach the sum of the files' last blocks, and that the joined results match a serial scan. It should also kill or fail one worker and confirm the master neither hangs in the poll loop nor miscounts the failures. If it is practical, forcing the mapping to fail should still give a complete scan.